In 3-D charts each area and line series sits in its own thin depth slice, which looks odd. Bars span the whole box depth, so the tall ones bury their narrow neighbours. Areas and lines should run through the box's depth. Bars should stand on the front plane at a depth in proportion to their width. The drive, the series the charts are about, should always be drawn in front.

Today the header declares `slice(index, count)`, which gives the n-th of `count` series its own depth band, the first at the front. `paintAreas` sorts the smaller areas first and uses that slice for each ribbon. Bars set `z1` to `m_projection.depth()`, so every box is as deep as the whole box. With many series the slices get thin. Deep bars hide their narrow neighbours behind their tops and sides. I drop `slice` and draw area and line ribbons through the full depth. For bars I take the smaller of the projection depth and `BarDepthPerWidth` times the bar width, snapped.

With full-depth ribbons overlapping, paint order alone decides what is visible. So I add `isDrive` and `inPaintingOrder`. The latter runs from the last slot to the first and puts the drive last, so it is painted in front of all. Areas keep their own sort on top of that: larger areas behind, and the drive still last. Lines share the ribbon drawing through `paintRibbons`, with `areaTops` choosing area-style tops. A test should check that the drive is painted last whatever its position. It should also check that bar depth never exceeds the box depth and that 2-D output is unchanged.